Two DSP test files, the Space module tests and the slapback delay tests, each define their own identical helper that finds the index of the first non-zero sample. I want one shared copy in the common test support code, so the echo-timing checks stay consistent and the helper is not duplicated again in future tests.

Right now this test file has a local firstNonZero(const double*, int). It returns the index of the first sample that is not exactly 0.0, or -1 if there is none. PredelayAddsToTheEchoAndGlides uses it to check, for each channel, that the echo of a single impulse starts at round((20 + predelayMs) ms × rate). The slapback delay tests carry the same loop word for word to check the left and right delay times. Two copies can drift apart. The shared testsupport header already holds helpers like rms, so that is the natural home for it.

I'll move the function there as an inline function in the testsupport namespace, with a short comment that -1 means none. I'll delete both local copies and call testsupport::firstNonZero explicitly, which avoids any chance of ambiguous overloads. The exact 0.0 comparison and the -1 return stay the same, so the existing assertions already cover it. I don't need a new test, only a build to confirm both files still resolve the call.